On the test clock, a serial read gives up when a simulated board is slow to answer because a busy machine starves its thread. The test then fails as if the board were silent. A read should keep waiting while a simulated board is still working on the program's request, but a board that is truly stuck must not hang a test.

Right now the serial read polls the descriptor with poll(2) for the read's time-out in real time. The PtyBoard thread takes the program's bytes off the line, runs parse(), and sends the reply. If that thread is starved, the reply arrives after the poll has timed out, and the read reports nothing. A longer fixed time-out would only make slow-but-silent cases slower and still be a guess. What I need to know is whether some board has taken a request and not yet answered. So I give PtyBoard an atomic busy flag, set before the thread takes bytes off the line and cleared once parse() is done. A static RequestInHand() reports it across all running boards, which probably means keeping a registry of live boards in the implementation.

The poll itself moves behind Clock::pollMs so FakeClock can override it. After a zero result it keeps polling in 1 ms steps while a request is in hand, capped at ten seconds. It then polls once more for the full time-out, because the reply still has to cross the kernel side of the pty. The busy flag has to be set before the take, or there is a window where the bytes are off the line and not yet counted. A test should pin a board whose parse() sleeps well past the read interval and check that ReadCom still returns all eight bytes.